When a plan is already open in another window, or its file has changed on disk since this window opened it, the user gets nothing more than a bare OK/Yes question. The dialogs need buttons that say what they do, "開く" (open) and "上書き" (overwrite), so the user can tell "open anyway" apart from "overwrite the other copy".

Today the prompter's Button enum covers Ok, Cancel, Yes, No, Abort, Save and BreakLines. buttonText maps each to a Japanese label, and roleOf maps each to a QMessageBox role, with Ok, Yes and Save as AcceptRole. The save path is moving from the old mayReplace confirm to form.confirmReplace. The plan list also begins marking plans held elsewhere. So new questions are coming: open a plan another window holds, and overwrite a file changed since this window loaded it. Those questions read badly with generic Ok/Yes answers. I add Open and Overwrite to the enum, label them 開く and 上書き, and give both AcceptRole, since each is the go-ahead answer paired with Cancel.

Both switches must cover the new values. Otherwise buttonText falls through to an empty QString and roleOf has no case for them. The fake prompter in tests records answers by Button, so tests can answer Open or Overwrite directly. A test should pin that the replace question's text is the "changed since opened" wording.